When loading a module ends abnormally, the message we give is thinner than it should be. If the process wrote something before it died, such as an assertion or abort text, that text is dropped, though it is often the best clue to the cause. When the call-each loading trial crashes inside a procedure's first case, the call is described without that case's arguments. And a timeout can be reported as "did not return" when the record it names is not in a call at all. The message should name the call with its arguments and quote what the process wrote.

describe_ending picks a caller record. For a timeout it uses e.record. Otherwise it uses s.control.fault_record - 1, and if that is negative it scans for a record that is in_call. It then treats "which >= 0" as if it meant "a call was in progress". That holds for the scan, but not for the first two sources: a timed-out or faulting record may not be inside a call when the run ends. So describe_call can be told it is mid-call when it is not, and the timeout text says "did not return" instead of "made no progress". I will work out one boolean, calling, that also checks in_call on the chosen record. Both describe_call and the timeout wording will use it, so the two can never disagree.

For the call-each loading path, run_work builds each CallName with an empty State{}. Anything describe_call reports about the arguments is therefore blank for the call that crashed. I will fill the State from the case itself: c.ncomp, c.t, c.x1 and c.x2. Then a crash in a procedure's first case names the inputs that caused it. The rest of the CallName stays as it is: index i, the Note values and the 0.

For a non-timeout ending with e.output_bytes > 0, I add a branch that quotes e.output after e.what. I still need to check that output is always NUL-terminated and bounded, so that printing it with %s stays inside its buffer. Quoting it makes the text longer, so describe_ending's array and try_loading's local text grow from 700 to 800. The call buffer inside describe_ending stays at 512. baselines_problem in Shared must also grow to 800, because describe_ending's reference parameter fixes the size. The message in verify that wraps baselines_problem grows from 800 to 900 so the prefix still fits. snprintf will still truncate anything that is too long.

On the report side, Report::loading_ended no longer puts the what argument into its text. Probably the full detail now reaches the reader through the trial message instead, so it is not said twice. I still need to check that it appears somewhere in both the text and the CSV output. A test should crash a module that writes a line before aborting, and assert that the loading message quotes that line and names the case's arguments. A second test should time out outside any call and expect "made no progress".